Tags in script text, such as <product>, <description> and <os>, are only recognised in lowercase. A script author who writes <OS> or <Product> sees the tag printed literally in messages and installation folder paths. These tags should be matched in any letter case.

Today SubstituteTags and SubstituteSystemName each call a local ReplaceAll helper, which uses an exact-case find. Only "<product>", "<description>" and "<os>" in lowercase are replaced, so "<OS>" passes through unchanged. I'll drop the local helper and call ts::ReplaceIgnoringCase at the three places. That gives one shared case-insensitive routine in place of a per-file copy, and any path that goes through SubstituteSystemName picks it up. I still need to check that the installation-folder expansion in the script reader really routes "<os>" through that function.

The tests should pin down several cases: mixed and upper case such as "<PRODUCT>", "<Description>" and "<Os>"; two adjacent tags like "<pRoDuCt><product>", which checks that the search resumes after each inserted value; and unterminated text like "<product <os", which must stay as it is. The old system-name check looked only at a prefix and at the absence of "<os>". It becomes a full comparison against SystemName(kForMessages). The script-reader test gains an "Acme\<OS>" case.